When a host program runs calls of this module on daemon threads and the interpreter exits while one of those calls is still running with the GIL released, nanobind's leak check at shutdown reports the objects that the stranded thread still holds. The same happens when a worker outlives the exit hook. These reports are false alarms that blame the binding code. They should not appear in those cases. Real leaks must still be reported in a normal exit.

Today watch_interpreter_exit registers drain_workers_at_exit with atexit and passes library_gate::close directly to Py_AtExit. without_gil releases the GIL with PyEval_SaveThread, runs the work, and then calls take_back_gil. If the interpreter is finalizing, CPython ends a daemon thread that asks for the GIL, so that call never returns. The thread's frames and captures keep their Python and nanobind objects alive forever, and nanobind's leak check, which runs after the Py_AtExit functions, counts them as leaks. The same applies when live_workers() is still above zero after the exit hook.

I want to keep nanobind's leak check on by default, so I won't disable warnings when the module initializes. Instead I count the threads currently inside without_gil. A new atomic counter is incremented before PyEval_SaveThread and decremented only after take_back_gil returns. An abandoned thread therefore leaves the count above zero. A new Py_AtExit function replaces the direct registration of library_gate::close. It calls close first. Then it calls nanobind::set_leak_warnings(false), but only if that counter or live_workers() is nonzero. Because Py_AtExit functions run before nanobind's check, the flag takes effect in time.

The increment has to come before the GIL is released. The decrement has to come after it is reacquired. If an exception is caught, the decrement still runs, because the rethrow happens after it. The branch of without_gil that runs inside a worker isn't counted, since live_workers already covers it. A test should cover three cases. A daemon thread stuck in a GIL-released call at exit produces no leak warnings. A clean exit with a genuinely leaked object still warns. A call that throws leaves the counter balanced.